The lab's simulated controller can tell a test how a scene is playing, but not the levels it holds for that scene. End-to-end tests that move the dimmer slider or the colour wheel therefore cannot check what reached the controller. Tests need to read each scene's dimmer and colour, which stay empty until an action sets them.

LabController already exposes sceneState, which hands the index to its Behaviour. Behaviour locks mutex_, looks the scene up with find, and returns the Live scene's state, or nothing for an unknown scene. The Live record apparently already keeps dimmer and colour as optionals, but nothing outside the Behaviour can read them. I'll add two more pass-throughs of the same shape: sceneDimmer returns a uint16 and sceneColour returns a uint32. Each locks the same mutex and returns the scene's optional field as it is, so an unknown scene and a level that was never set both come back empty.

I won't convert the values to percentages or another shared scale. The header comment will say they are in the family's own units, for example a Talvo 11 dimmer from 0 to 65535 and colours as 0xRRGGBB, and that they are empty again after a reset. That needs a look at how reset clears them. The header also needs cstdint. The end-to-end tests should drag the slider and the wheel, then wait until these values match what the UI sent.